The print engine's entry point for printing one bill carries the pinyin name `Printzipiao`, which fits neither the English names around it nor the rest of the public API. Callers and readers have to guess what it does. The function should have a plain English name that says it prints a bill. Its behaviour and signature stay as they are.

In the header, the function that prints one bill as one printer document is declared as `Printzipiao`. The comment above `printerDrawList` also refers to it by that name, as the place where page margins are set. Its neighbours already have descriptive English names, such as `printDrawList`, `printerDrawList` and `offPageItems`, so the pinyin name is the odd one out. The project is moving the same way elsewhere: the template record type, its accessors and the item groups are getting English names too. I will rename the function to `printBill`. The parameters, the CommandError contract and the documentation stay the same. Both comments that mention the old name need updating so they don't point at something that no longer exists.

This is a pure rename, and the body still just calls `printDrawList` on `printerDrawList`. Every definition and call site has to follow, or the build breaks. That includes the implementation file, the print-engine tests and the preview test's `printRequested` lambda. I'll also search the project for any remaining callers, such as the main window. The existing tests already cover the behaviour, so they only need the new name.